The server only caps each request body by itself, so many large bodies arriving on different connections at the same time can pile up in memory with nothing stopping them. I want a total cap across all connections. Requests past it should get 503 before their body is read, and operators should be able to set the cap in the settings.

The settings file builds a table of keys, and each key maps a name onto a Settings member with bounds, for example MaxBodyBytes from 1024 to kTiB. limitsFromSettings copies those members into evt::server::ServerLimits. The server core checks a body's Content-Length against maxBodyBytes, but it keeps no running total. I add a counter to ServerCore, reserve the announced length when the body is accepted, and refuse with 503 when the new total would exceed the cap. The length is released when the answer is posted back and again in the Connection destructor. The release zeroes inFlight_, so running it twice subtracts nothing the second time, and an aborted connection still gives back its share.

In this file the new work is one more key, MaxBodyBytesInFlight, with the same bounds as MaxBodyBytes. Settings needs the member, and limitsFromSettings needs one line to copy it. The ServerLimits default is 256 MiB, and the Settings default probably should match it. The test sets the cap to 100. It holds 80 bytes reserved through Expect: 100-continue, checks that a second 80-byte body gets 503 with Connection: close, and checks that once the first is answered a third request succeeds.